Some lines in the REST error helpers and in the read and write handlers run past the project's line-length limit, and some wrap inconsistently. The code should be reflowed to the configured formatting so a formatter check passes and later diffs stay clean, with behaviour unchanged.

In this header, `restErrorResponse` builds its JSON body with several key pairs packed onto one line. `unknownColumn` has a signature too long for one line. Neither affects behaviour. The body keeps the same four keys in the same order: code, message, details and hint. The 42703 message text stays identical. The problem is only layout. It probably comes from code written before the formatter config was settled, or edited without running it. I am reflowing to what the formatter produces rather than hand-picking breaks. That puts one JSON pair per line and aligns the second parameter under the first, so a later formatter run finds nothing to change.

The same pass touches the read and write handlers in another file: the `RowQuery` construction, the 416 range error, the Content-Range ternary, and the `writeRow` signature. All of these are whitespace only. No test needs to change. The existing tests on error bodies and Content-Range headers should pass untouched, and a format check in CI would pin the layout down.